The ALSA and PulseAudio mixers each carry their own copy of the two-line volume layout: speakers, recording, and microphone under recording. Each copy has its own control ids and its own line-to-control mapping. They should share one definition so the two mixers cannot drift apart.

Right now AlsaMixer::lineControl and PulseMixer::lineControl contain the same if/else chain. Destination 0 with source -1 gives kSpeakersControl, destination 1 with source -1 gives kRecordingControl, destination 1 with source 0 gives kMicrophoneControl, and anything else returns nullopt. Each class also defines those ids as 1, 2 and 3 on its own. Nothing ties the two copies together, so editing one silently breaks the match with the other. I want the ids and the mapping defined once in the shared mixer header, next to kMixerControlVolume, as an inline constexpr function that returns 0 for a line the layout lacks.

I'm keeping the per-class names as aliases of the shared constants, because other code probably still uses AlsaMixer::kSpeakersControl and the like. With that, only lineControl in each mixer needs to change. Using 0 as the "no such line" value is safe because the real ids start at 1. A test should pin the three valid pairs to 1, 2 and 3, check that other pairs such as (0, 0) and (1, 1) give 0, and check that both mixers still return nullopt for those pairs.